The moah background reads as flat tiles. Each cell's pillow shading is weak, and the comment above it promises a larger swing than the code gives. The leading between the cells is a flat muted bronze band with no relief, and the cells' colours stay close together. I want it to look like real leaded glass. That means stronger pillow light, faint seedy streaks in the glass, and a lead line with a dark core and a bevel lit from the spikeball's side. It must keep the property the demo relies on: any small patch, and its inverse, stays at mid grey's mean brightness, so neither scrolling nor inversion makes a region flash.

Today MoahPicture finds, for each pixel, the nearest of 56 wrapped seeds and the distance to the second nearest. It turns the gap between those two distances into a soft `edge` factor over six pixels. Each cell gets an ochre-family IsoColour, and a pillow light of up to 24 codes is added along the upper-left/lower-right axis. The result is mixed toward a flat IsoColour(-1.0, 36) as the border nears. So the lead is one uniform tone blended in, and nothing says which side of it faces the light. The comment claims 36 codes of light while the code applies 24, so the comment needs correcting whatever else I do.

For a bevel I need to know which way the border runs, not just how far away it is. So the seed loop also has to keep the offset to the second-nearest seed. When a new nearest is found, the old nearest becomes the second, and its offset has to move into wx, wy before vx, vy are overwritten. Getting that order wrong would give a stale neighbour near half the borders. Because the offsets are already wrapped, wx − vx is the vector from the neighbour's seed to this cell's seed, and it stays correct across the tile seam. Dotting it with (0.6, 0.8) tells me whether the neighbour lies down and right. In that case this side of the lead faces the upper-left light and gets the brighter bevel.

I thought about keeping the Mix toward a lead colour and just darkening it, or adding a specular glint on each cell. A glint is tempting, but its bright code clips near white while its matching dark does not. The mean then shifts, and the inverse frame would flash. Instead every light gets a nearby matching shade. The pillow is symmetric about mid grey. The streaks are a ±4 sine, warped by TileFbm so they aren't ruled lines. The lead's core sits at −40 over three pixels (border below 1.5 on each side). The bevels sit at +50 on the lit side and +30 on the other, each 1.5 pixels wide. Together the bevels return 120 codes per crossing, which is exactly what the core takes. I'm replacing the Mix with a hard case on `border`, because a blend would smear the core and the bevel into each other and lose that balance.

For `border` I use (d2 − d1)/2. It isn't the exact distance to the bisector, but for a line a few pixels wide it is close enough. The pillow eases in over four pixels so it doesn't fight the bevel. The pillow rises to 28 codes, and the hue spread and chroma widen slightly to take in coral, giving the cells more variety.

Edge cases: near triple junctions the second-nearest seed can switch, so the bevel's lit side may flip abruptly there. At a few pixels' scale that should be acceptable. TileFbm is given periods W/32 and H/32, so the streaks tile only if W and H divide by 32. That still needs a look. I also need to check that Rgb clamps, and that metal ± 50 and glass ± 32 stay within 0–255 for the IsoColour levels used, since any clipping breaks the balance.

A test should render moah.jpg and check that the output still tiles seamlessly. It should also check that the mean luminance over patches of a cell or two, and over their inverse, stays within a few codes of mid grey, with the lead crossings included. A spot check that the brighter bevel sits on the upper-left flank of a border would confirm the orientation.